The signal chain dialog and the chain graph are joining the design window, but the GUI tests do not cover them yet. The dialog should get the same duplicate check as every other dialog. The graph-menu test still expects exactly seven graph actions, so it breaks whenever a graph is added. It should follow the real list of graphs.

The GUI test builds a list of dialogs, runs DialogDuplicates on each one and fails on anything it reports. CSignalChainDlg is not in that list yet. I'll include its header and push a default-constructed instance next to CRecoverDlg, so its labels are checked like the others. The excursion test also asserts that the graph action group is exclusive and holds exactly 7 actions. Adding the chain graph probably raises that count, and bumping the literal to 8 would only break again the next time. I'll compare against kAllGraphs.size() instead, assuming that list is what the frame builds its graph actions from. It is worth a quick check that this really holds. actions().size() returns qsizetype while the container size is unsigned, so I'll cast with qsizetype to avoid a sign-compare warning.

The same test expects the excursion combo entry at index 3. That only holds if the new graph does not come before Excursion in the order, so I'll run the test and confirm it rather than assume it. Behaviour of the dialog's stage editing is pinned down elsewhere, so here I only need the duplicate check and the count to track the graph list.